When I drag a row in an editable list, the other rows stay where they are until I let go, so nothing shows where the row would land. I want the rows to step aside as the drag moves: dragging down past the middle of a row moves the rows in between up into the dragged row's place, and dragging up moves them down to open a gap. When the row is dragged back over its own place, everything returns. After a drop the rows also return to their places if the caller keeps its order. This makes reordering predictable instead of guesswork.

The list already works out a destination when a row is dropped. The existing test that drags a row checks the source offsets and the destination it reports. During the drag, though, that destination is never shown: the rows keep their frames, and only the floating preview follows the pointer. The fix is to compute the same destination on every pointer move and give each row between the source and the destination an offset of one row pitch, up or down, animated so the rows glide rather than jump. I am not inserting a real gap into the layout, because the rows' frames should stay as they are until the caller reorders. An offset is purely visual, so it is easy to drop again on release or cancel.

Moving rows under the preview creates a second problem. The preview is drawn at 0.75 opacity, so the rows passing under it would show through and muddle it. It should instead be drawn opaque on the background it was taken from: the list's white for a list's rows, and the window's colour elsewhere. That backdrop has to be carried from the drag source into the drag state and the placement, and the list has to say what its background is.

The test needs to pin down the threshold and the directions. Dragging "a" past the middle of "c" lifts "b" and "c" by 30 and leaves "d" alone. Going back above its own place restores everything, and releasing there reports no move. Dragging "d" up past the middle of "b" pushes "b" and "c" down by 30 and leaves "a" at 4, and the drop reports destination 1. Since this caller does not apply the move, every row has to settle back into its original place after the drop. The test also lets animations run for a number of frames before it reads positions.